When I start a screen pick on Wayland and the pointer is resting where it is, the magnifier and the pick are wrong. The application only learns the pointer's place from its own windows' events, so until the pointer moves, the place it has is stale, often (0, 0). Pressing Return without moving then picks the wrong pixel. The first report of the pointer coming over a pick surface should count as its place when the desktop gives no other way to know it. On desktops that do report the place, the current behaviour should stay as it is.

Today a PickSession hears of the pointer only through pointerAt, which a surface calls from mouseMoveEvent. On Wayland PointerService::pos() is stale until the pointer moves over one of our windows. The service can only say so through knownOver, which checks a widget, and the session has no general way to ask whether the desktop reports the place at all. So a pointer that stays still keeps its stale place, and a key press picks there. The enter event already carries the position, but nothing reads it.

I'm splitting the notion out of knownOver into a virtual tellsPlace() on PointerService. It defaults to true, and knownOver's default becomes tellsPlace(). The real service answers false on a "wayland" platform, and its knownOver becomes tellsPlace() || widget->underMouse(), so the logic lives in one place. The surface overrides enterEvent and forwards to a new PickSession::pointerEntered. That method feeds the position into pointerAt only when tellsPlace() is false. I keep the gate because on X11 pos() is already correct, and an enter position could arrive late, after a move, and override a better place. The other test double's tellsPlace returns its known flag, so its stale-place mode stays consistent.

In the test, StillPointer takes an optional tells flag that defaults to true, so the existing tests stay unchanged. A data-driven case starts the pointer at (0, 0). It then sends pointerEntered on monitor 0 at (30.4, 20.6) and presses Return. When the desktop does not tell the place, the pick lands at (30, 20), which also pins the truncation of the fractional position with DevicePixels layout. When it does tell the place, the result stays (0, 0).